A few statements in the sort-header code, and in nearby code and tests, run past the project's line-length limit, which makes them hard to read in diffs and side-by-side views. They should fit within the limit, and nothing about how they behave should change.

In SortHeader::share, each width is computed in one long expression. It widens available to long long, multiplies it by std::max(want, 1), divides by sum, and narrows the result back to int before pushing it onto widths. In titleWidth, the ternary that fetches the header text from model() is a single long line. I don't want to simply wrap the share expression across lines, because the order of the casts is what prevents overflow. Instead I'll pull the long long quotient into a named local and narrow it on the next line. The arithmetic stays exactly the same, the multiply still happens in 64 bits, and the later loop that hands out the remainder is left alone. For titleWidth, breaking the line after the assignment is enough.

The same kind of split is needed in the results-list test and in QueuedRowSink::deliverUpTo. There, naming the sizeHintForColumn value and the move-start iterator keeps each line short without changing what they do. Since behaviour is untouched, I don't need a new test. The existing column-width tests should keep passing as they are.